The entity self-check test is the only place that pulls in the standard regex library, and only to verify one debug line. That line holds two run-dependent record addresses, printed as lowercase hex and separated by " -- ". Regex is heavy to compile and slow at runtime for such a small job. The test should check that line's exact format without using regex, and keep the same strictness.

The test currently matches debug[3] with std::regex_match against "[0-9a-f]{8} -- [0-9a-f]{8}". The addresses change between runs, so the check can only be about shape. I'll replace it with a small hand-written predicate in the test file and drop the regex header. The predicate needs to be exactly as strict as the pattern. regex_match anchors the whole string, so the length must be 8 + 4 + 8 = 20. The separator " -- " sits at offset 8. The two hex runs start at offsets 0 and 12.

isxdigit accepts uppercase A–F, and the class [0-9a-f] does not. So I also reject isupper characters, which keeps the output format pinned to %08x, not %08X. I cast each char to unsigned char before the <cctype> calls so that bytes with the high bit set don't trigger undefined behaviour, and I add the <cctype> include. I keep the `<< debug[3]` streaming so a failure still prints the offending line. The other debug expectations stay exact string comparisons. The trivially-copyable assertions elsewhere in the same set of changes are separate and don't affect this test. The predicate must accept any 20-character line in the right format and reject uppercase hex, a wrong separator, and wrong lengths.